The lossy-network tests assume the purchase made by input 100 reaches the server within a fixed stretch of play. The first test drives one second and then chats. The start-over test drives one, two and one seconds before cutting the line or checking counts. On a slow or stalled client, that time can pass before input 100 is sent or acknowledged. The purchase may then be missing, or it may go out just before the relay cuts it off. The turret counts these tests check depend on each purchase landing, so each step should wait until the server has really applied that numbering's input 100.

Today the tests move time forward with drive_for and hope that input 100 is applied in that time. The comments record the intent: "input 100 buys a turret", "the second numbering's input 100 buys one more", "and the third numbering's one more". Nothing checks it. When the client falls behind because of scheduling, loss or reordering, a fixed second may end short of input 100. In the start-over test, the purchase may be sent just before relay.cut, so it is lost or arrives in an order the test does not expect. The fixture already has the right shape of wait. caught_up and chat use drive_until_true with HANG_SECONDS and a condition on session state. acknowledged_input is what tells me the server has taken an input.

So I'll add a small Game helper, bought(), that drives until client->session.acknowledged_input >= 100, bounded by HANG_SECONDS. I compare against 100 on purpose, not against next_input - 1 as caught_up does. caught_up waits for whatever has been sent, which may not yet include input 100 if the client is stalled. A fixed number ties the wait to the purchase itself. It works because each new numbering starts over, so acknowledged_input falls below 100 after a restart and the check is meaningful again for that numbering. If acknowledged_input were not reset on a new session, the wait would pass at once. That is worth checking in the session code.

In the first test, bought() replaces the one-second drive outright. In the start-over test, the wait before the first cut keeps the one-second drive_for and adds bought() after it. After release, the two-second drive_for stays in place because longest_gap measures snapshot gaps over that window, and bought() comes after the gap is taken so the timing measurement is unchanged. After the last rejoin, bought() replaces the one-second drive, and caught_up follows it as before. Every call is wrapped in ASSERT_TRUE, so a true hang fails clearly rather than showing up later as a wrong turret count.

The tests should then establish that each numbering's purchase is applied exactly once before the next disruption. They should also establish that the measured gap and return times are not changed by the new waits.